On Linux, a file in the custom levels folder can have "\" in its name. Today the level tools probably treat such a name as a Windows path. A name like "x\..\..\outside.dat" could then be listed, renamed, copied, deleted or handed to the room shaker, and the action would land on a file outside the custom folder. Every listed name should be a file of that folder, taken as it is. A name whose "\" pieces lead out of the folder should not be listed, and no level operation should touch it. A literal name like "sub\inner.dat" should keep working.

The custom level functions take the names that `ListCustomLevels` produces: `RenameLevel`, `CopyLevel`, `DeleteLevel` and `RunRoomShaker`. They probably join each name onto the custom folder as a backslash path and translate it to a native path. On Linux a backslash is an ordinary character in a file name. So a literal file called "x\..\..\outside.dat" turns into a path that climbs out of the folder. Listing it offers the user a "level" that is really some other file, and the operations then act on that file.

The album generator, the album view copy and the screenshots page have the same problem. I want one rule for all of them rather than a separate check at each call site. That rule is a shared way to turn a listed name into a child of a folder, which the filesystem tests exercise as `fs::ListedChild`. It uses the literal file when one exists, with the listing's case-blind match. It accepts a "\" name that stays inside the folder when read as a path. It yields nothing for "..", "\"-rooted or climbing names, for "/" inside a name, and for empty, "." or "..." names. The level code should go through it, both when listing and at the start of each operation. Doing it only in the listing is not enough, because callers pass names straight in.

Some edge cases need care. "sub\inner.dat" is a real literal file and should still be listed and renamed normally. A name that is refused has to fail cleanly: rename, copy and delete return false, and the room shaker reports `CopyFailed` rather than touching anything. Beyond the levels, the album and screenshots code will need the same treatment, and `level_set_image.h` probably needs a look for how `LevelFileSize` and the room shaker resolve their input.

The test should set up a real outside file, a literal climbing file and a literal "sub\inner.dat". It should check that only "sub\inner.dat" is listed and that every operation on the climbing name is refused. The outside file's bytes must be unchanged, and neither a renamed nor a copied target may appear. Finally, the inner file should still rename to "moved.dat" with its content intact.